The plain-delay fill and the single receive control step are each written twice. The general receive-event encoder and the paired receiver row each carry their own copy, and the paired row has its own row sink besides. The two copies can drift apart in ordering checks or delay chunking. Each step should have one implementation that both receive-row writers and the plain-delay entry point share, with behaviour unchanged.

Today `append_plain_delay` checks `target_cycles < event_cycles` itself and returns `delay_order_error()`. Otherwise it pushes `plain_delay_for(chunk)` words in chunks of up to `maximum_plain_delay_advance` into `RowWords`. The paired receiver row has a near-identical loop over its own `RowSink`. I'm putting the step in a shared header as a template over any sink, `detail::append_plain_delay_to`, and making `append_plain_delay` a thin forward to it. I chose a template over virtual dispatch or a `RowWords` temporary because the paired row writes straight into its nine-word row, and that path should stay cheap. The shared version builds its error from `reason::plan_delay_order`, and it pushes `delay(chunk - 1u)`. I still need to confirm that this matches `delay_order_error()` and `plain_delay_for(chunk)` exactly.

The aligned variant keeps its own loop. Only its invariant message moves to the named constant `invariant::aligned_plain_delay_meets_target`, which is probably part of a wider move to typed reasons. Tests should pin the word sequence for gaps of zero, exactly the maximum, and the maximum plus one, and check that a backward target is rejected with nothing appended.